The host answers null when the program asks get_host_funcptr for index 3, the editor, so anything wanting the host's editor gets nothing. setSpatialFilter also takes only the block reference, the boundary and the point count. The clip call carries the plane the boundary lies in and whether clipping is on, so it must accept both. The recorded call should keep the on/off flag so the clipping can be checked once the host draws it.

Today HostFuncIndex lists indexes 0, 2, 12 and 17, and get_host_funcptr returns null for every other index, 3 included. The host app already has an editor (HostApp::current()->editor()), so answering index 3 needs only the same treatment as the doc manager: a function-pointer type returning HostEditor*, an editor() accessor that is null-safe when there is no current app, and a case in the switch. A forward declaration of HostEditor in the header is enough.

setSpatialFilter is declared with three parameters, but the caller's version of this export probably also passes an OdGePlane by const reference and a bool enable. I match that signature instead of keeping the old one beside it, because the exported name has to mean one call. That means including GePlane.h. The host draws no clipping yet, so it only needs the plane to accept it and can ignore it for now. The enable flag is cheap to keep, and without it nobody can tell a clip from an unclip, so HostSpatialFilterCall gains an enable field, false by default. The recorded point count stays 0 when the boundary is null.

The existing test calls the old signature, so it must change to pass a default plane and true. It should still check that the call answers 0, that the count rises by one, and that pointCount is 3. Checking that the recorded enable is true would be a sensible addition. A test that index 3 returns a non-null pointer also belongs here.